When a session has no XDG_RUNTIME_DIR, the runtime folder falls back to a name anyone can predict, built from the user id under the temporary folder. The short socket folder used for over-long runtime paths also starts with a prefix built from the user id. Another account could make such a folder first, or leave it open to others, and our processes would use it. Without a session runtime folder, each user should get a private folder with a name nobody can guess. Every process of that user must still find the same folder.

Right now, runtimeDirectory falls back to a fixed name when XDG_RUNTIME_DIR is unset. That name is built from geteuid in a shared temporary folder. makeFolder treats EEXIST as success, so a folder someone else created beforehand is accepted as it is. That holds even when the folder is world-writable or owned by another account. The short socket folder for deep runtime paths has the same weakness: its name begins with "/tmp/qx-" plus the uid, so it can be guessed too.

The name has to be unpredictable, and mkdtemp gives me that. But a random name breaks the main promise of this folder, which is that every process of the user meets in the same place. So I'll write the chosen path into a record under the user's home, in ~/.local/state/quorix-runtime/folder. Other users cannot create files there first. Later calls read the record and reuse the folder. A fixed name in a shared folder, created with a refusal on EEXIST, would only turn a takeover into a denial. The record approach avoids both.

The record itself must be checked before I trust it. recordedFolder opens it with O_NOFOLLOW and runs fstat on the open descriptor. It requires a regular file owned by the effective uid, with no group or other write bits, and no longer than PATH_MAX. The path it names must be absolute and contain no NUL. The folder it points to must pass isPrivateFolder: checked with lstat, a directory, owned by us, and with none of the 077 bits set. If any of these checks fails, a fresh folder is made and the record is rewritten. Two processes starting at once could each make a folder. To prevent that, makers take an exclusive flock on record + ".lock", retry on EINTR, and read the record again once they hold the lock. The record should be written with mode 0600. The socket folder should get the same recorded treatment, so its name no longer equals "/tmp/qx-" plus the uid.

For the test, I'll unset XDG_RUNTIME_DIR and plant folders at the old predictable spots: /tmp/quorix-<uid>, and a quorix-<uid> folder in the sandbox temp folder. I make them mode 0777. As root, 0777 is not enough, because root could still use such a folder, so the sandbox one is chowned to 65534 and left at 0700. If mkdir fails because a folder already exists, I leave it alone and don't remove it afterwards.

The test then asserts several things. The result is neither planted path and starts with the sandbox temp prefix plus "quorix-". It is mode 0700 and owned by us, and the record is mode 0600. A second call returns the same folder. After I chmod the folder to 0755, a new folder is made. After I chmod the record to 0620, yet another one is made, and that one is stable on the next call. In the socket-folder test, I'll loosen the prefix expectation to "/tmp/qx-" and assert the name is not the guessable one.